Saving a PNG prints libpng's messages to stderr. When a save fails, a "libpng error: …" line is written, and libpng warnings also reach the console. The caller already gets the failure as the save's return value, so this output is noise, and it is awkward for embedders and for tests that check stderr. Saves should stay silent, with failures reported only through the result.

At present SavePngErrorHandler prints "libpng error: %s" to stderr and then calls png_longjmp back into EncodePng's recovery point. EncodePng passes nullptr as the warning callback to png_create_write_struct. In that case libpng probably uses its default warning handler, which writes to stderr. So two paths produce output. Only the first is in our code, and removing its fprintf leaves the second in place. To silence warnings I need a warning function of our own, an empty one in the anonymous namespace, and I pass it in place of nullptr. The error handler keeps its null check and its longjmp, so recovery and the 0 result stay the same. It just stops using the message, so I drop the parameter name.

I could route messages to a logger, but nothing here has one, and the wanted behavior is that failure is reported only through the result. The header comment should say that messages are never printed. Other callers of SavePngErrorHandler may rely on the print, so they still need a look. A test should make a save fail (for example a closed or read-only FILE), check that EncodePng returns 0, and check that nothing is written to stderr.